When a handler produces a reply that the transport will not take, because the frame is over the size limit or the send queue is full since the peer is not reading, the reply is silently dropped. The requester then waits until its own time limit runs out and never learns why. Nothing is logged either. A refused reply should be replaced by a short error reply that ends the requester's wait and says why the real reply could not be sent, and the failure should be reported once on our side. A peer that never reads must still not make the queue grow without bound.

Today `deliver` sends the reply with `enqueueAndFlush(reply, 2, nullptr)` when the link is up and the transport is not dead, and ignores the result. A sequence of 0 (nothing queued) and a queued message whose write then fails look the same as success. The requester only gets a timeout, and no log entry shows that a request was handled but its answer was lost.

I'll move reply sending into a private `sendReply` that passes a status and checks both the sequence and `st.ok()`. The transport's status text is generic, so I'll rebuild the reason myself. I take the frame size (`finishedFrameBytes`) and the current queue length before queuing. Then I can say whether the frame was above `maxFrameBytes()`, or whether frame plus queued bytes was over `maxQueuedBytes()`, giving the numbers. If the message was queued but the write failed, or the reason is something else, I fall back to the status text. Next, if the link is still up, I build an error reply to `m->sequence` and send it. An error reply that meets the same full queue would be refused too, so `enqueueMessage` and `enqueueAndFlush` get a `reserved` flag. It allows `RESERVED_QUEUE_ROOM` extra bytes, and only for a message that itself fits in that room. Simply raising the limit would let a peer that never reads grow the queue further. With the reserve, that peer gets at most a fixed 64 KiB more.

The error reply's body and the report are virtual hooks. `writeErrorReply` does nothing in the base class, and the generated-set subclass can fill its `errorReplyField`. `replyNotSent` logs a warning naming the message and saying whether the requester was answered. For control messages the name is `CTL_MID_INTERFACE` only for that index. Otherwise it comes from `receiveName`, and an empty name becomes "N/A". If the connection is down, or the error reply is refused as well, `answered` stays false, and the warning still goes out.

Tests need to pin down the reserve arithmetic. Reserved enqueues succeed past the normal limit until the extra room is used up. A reserved message larger than the reserve is never taken. The queue never goes above `maxQueuedBytes() + RESERVED_QUEUE_ROOM`, and once it is full the status keeps the "send queue full" text. A handler-level test with an oversized reply, checking that the requester gets the error text instead of a timeout, is probably also worth adding.